The sources don't match what the project's code formatter produces. Lambda braces, string concatenations, continuation lines and trailing comments are laid out by hand. Any formatter run therefore makes noisy unrelated changes. The files should be brought into line with the formatter's output so later changes show only real edits.

In this file, formatJsonNumber defines its print lambda with the opening brace on its own line. writePatchJson builds the JSON text as a chain of adjacent string literals joined by + onto juce::String values, with each "+ value +" kept on the line of its key. The formatter lays these out differently. It puts the lambda brace on the lambda's own line and breaks before the + ahead of each value. Each following literal is then indented under the end of the previous expression, which is awkward but is what the tool emits. The same mechanical reflow is needed elsewhere: include ordering, comment alignment, operator continuation in isValid, and the shim builder in BridgeCore.

I'll accept the formatter's output as-is and not restructure writePatchJson into something it would leave alone. Hand-editing would just drift again on the next run. Adjacent literals still concatenate at compile time, so the produced JSON text is unchanged. No behaviour changes, so the existing tests comparing writePatchJson output should keep passing untouched.